Right now a dataset that a program or a print opens at run time gets saved into its template as Active, so the next time the template loads, the dataset opens by itself. The template should only record Active when the template itself or the designer asked for the dataset to be open. An open made by a program or a print should hold for that run only.

StoredActive() currently returns Active() || d->openWhenLoaded. Every open dataset therefore reports itself as active for storage, whatever opened it. Printing opens sets, and so does program code. When the template is saved afterwards, that run-time state gets baked in. Active() cannot tell me why the set is open, so I need to remember the reason at Open() time. The open counts as stored if it is a deferred open taken from the template (openWhenLoaded is still set at that point) or if it happens while IsDesigning(). I capture that before openWhenLoaded is cleared. I assign the new activeAsStored flag only after the open fully succeeds, so a failed open that throws leaves it untouched. Close() resets it.

StoredActive() then becomes openWhenLoaded || (Active() && activeAsStored). The header comment on StoredActive needs to say that a program- or print-opened set is open for that run only. The database class has a similar problem with connection settings, and that is handled there on its own. Tests should cover four cases. A set opened at run time must store as inactive. A set that comes up open from a template must store as active. A set opened in the designer must store as active. Closing and then reopening from code must drop the stored flag.